Shift-range selection in the multi-select grid is spread across loose grid members. These are a mouse anchor bookmark, a keyboard anchor and a key-range flag, reset by hand in several places. The mouse and keyboard rules and the bookkeeping for shift-ranges should live in one unit with its own state. Then resets on rebinding or reopening stay consistent, and the range logic can be tested apart from the widget.

Today TSMDBGrid keeps m_mouseAnchor, m_keyAnchor and m_keyRangeFlag itself. Mouse-down stores the dataset bookmark as the anchor. Mouse-up with Shift calls rangeSelectTo, which disables controls, walks from the anchor toward the target with next or prior, ticks each row through m_selected, returns to the target and syncs the current cell. Resets are scattered. setDataSource clears only the mouse anchor. onActiveStateChanged clears the flag and the mouse anchor. The keyboard anchor is not touched in either place. That is how state drifts.

I'll move this into a RangeSelection member built from m_model and m_selected. It has to be declared after m_selected so it initialises after it, and the constructor's initialiser list cannot change that order. The grid then calls reset(), anchorMouse(), endKeyRange(), hasMouseAnchor() and selectFromMouseAnchor(). syncCurrentFromDataset stays in the grid because it is widget state. The key handling probably moves out of the mouse/wheel source too. Tests should pin a few things. A shift-click range up and down ticks every row between anchor and target inclusive. The dataset ends on the target. An exception still re-enables controls. reset() drops both anchors and the flag.